When the "signing in again" overlay is up and the user presses Escape, the sign-out question opens with keyboard focus on the confirm button. Any key pressed right after it, such as Return, Space or a second Escape, can end the session without the user meaning to. Over that overlay, Escape should ask with focus on the choice that keeps the session. The focus ring should sit there, and the button's label ("Cancel" / "取消") should fit in both English and Simplified Chinese. Signing out should still be reachable from the keyboard, one Tab away.

Right now `HomeView::enableKeyboard` gives `tip_keys_` a first-control callback that always returns `logout_tip_->confirmButton()`. That fits the account-menu path: the user picked "sign out", so starting on confirm saves a step. The same tip box also opens when Escape is pressed over the re-login overlay (`re_login_`). In that case Escape is more of a "get me out of here" reflex than a choice to end the session. With focus on confirm, the next Return, Space or Escape in a quick burst of keys probably signs the user out.

The callback is already evaluated at the moment the question opens, so the fix belongs inside it. It can return `logout_tip_->cancelButton()` when `re_login_->isVisible()`, and confirm otherwise. I prefer this to changing the default for every caller, because the account-menu flow should keep its current behaviour. It also avoids adding a second tip box or a flag that gets passed around, since visibility of the overlay already tells me which path asked the question. The callback needs an explicit `QWidget*` return type, because the two branches probably return different button types.

There are edge cases to think through. After cancel, the question must hide and focus must go back to the overlay's `goBackBtn()`, so the loop can repeat. I need to confirm that a second Escape while focus is on cancel also dismisses without signing out, and not via some other path. The focus ring has to move to the cancel button, not just the real focus, because the ring is the only visible cue. The cancel button's title also has to be wide enough for the system font at size 12 with a little padding. That needs checking in both languages, since widths differ between them. If it doesn't fit, the button layout in the tip box may need adjusting, and I still need to check that.

For the test, I'll add `escapeOverTheReLoginOverlayKeepsTheSession` with zh-Hans and en rows, each carrying the expected cancel label. It triggers re-login with `reply(1)` and checks that focus starts on `goBackBtn()`. Then, for each of Return, Space and Escape as the second key, it presses Escape and asserts three things: the question is visible, focus is on `cancelButton()`, and `ring->target()` is that button. After pressing the second key, it asserts the question is hidden, the overlay is still shown, focus is back on go-back, and `agent.logouts` is still 0.

After the loop, the test opens the question once more and checks `defaultTitle()` against the row's label and the width check. It saves a screenshot, then Tabs to `confirmButton()` and presses Return, expecting exactly one logout. In the existing `reLoginOverlayComesAboveOpenDialogs` test, I'll also assert that `logouts` is 1 after Return on go-back, so that path stays pinned.